The template check does not warn about a keyword written with full-width square brackets, as in ［经手人］. It already warns about 【经手人】 and unknown [words]. A user who types ［］ with a Chinese input method sees no warning, and the bracketed text then prints literally instead of being replaced. The check should list ［…］ words as not being keywords of the module, just as it does for 【…】.

In `CDBTempl::UnknownKeywords`, the bracketed pattern accepts only `[` or `【` as the opening bracket and `]` or `】` as the closing one. So ［经手人］ never matches and nothing is reported. The `fullWidth` test also looks only at 【 and 】. My plan is to add ［ and ］ to the open and close classes and to the excluded inner characters, so that nested or mixed brackets still split the same way. Then I treat a match as full-width when either end is 【, ［, 】 or ］. Such a match is reported as unknown even when its contents are a known keyword. The test shows why this matters: [经手人] passes as known in MDU_COLLECT, so ［经手人］ must be caught only by its brackets, not by the lookup.

For the test, I extend the RTF in `NamesBracketedWordsThatAreNoKeywordOfItsModule`. RTF's `\u` takes a signed 16-bit value, so ［ is written `\u-197?` and ］ is `\u-195?`. That also checks that the reader decodes negative code points. The test should pin the expected list, with ［经手人］ after [交款]. That order probably follows the matches' order in the text. It should also pin the full status message with the 、 separators, and that `Validate` still returns ST_WARN.